The test sources attach pointer and reference markers to the variable name, as in `const std::string &text` or `const char *json`. The rest of the codebase seems to attach them to the type. Because of this, the files read inconsistently, and any run of the formatter would churn these lines along with unrelated edits. The test code should follow the single convention of binding `*` and `&` to the type. Behaviour must stay exactly as it is. This keeps reviews focused on real changes and style consistent across the project.

The relay config tests declare references and pointers with the marker beside the name. This covers the `loadFrom(const std::string &text)` helper, the `const auto &entry` loop over `directory_iterator(temp.dir())`, the `const char *texts[]` table of unusable inputs, the `const char *json` field in the port `Case` struct, and the `const Case &c` loop. The benchmark accounting tests have the same style in `relayFrame`, the `Receiver` constructor and its `Ledger &ledger` member, `messageData`, `control`, `feed`, and in two range-for loops. Nothing here is broken. The problem is only inconsistency with the type-bound style the project probably wants enforced, most likely through a formatter setting. I still need to check that setting before relying on it.

I move every marker next to its type in both test files. The other choice would be to reformat the whole tree wholesale, but that would drag unrelated whitespace into the same change. Leaving the files as they are means the next person to touch them gets a noisy diff. A few spots need care. Declarations that span lines, such as the multi-line range-for over three `relayFrame(...)` calls in the corruption test, keep their line breaks. Unnamed parameters like `const std::string&` in `control` still compile once the space goes. The byte-string literals containing `\x09`, `\x7E` and the BOM bytes must not be touched at all.

Since this is purely about spacing, no new test is needed. The check is that the existing suites build and pass unchanged. These include the unusable-text cases falling back to `RelayConfig{}`, the port conversion table (for example `"50000.9"` giving 50000 and `"[50000]"` giving 49200), and the FrameReader fault cases. Other test or source files may still use the old spacing and probably deserve the same pass.